When the game ends because memory has run out, the log gets no "異常終了 : <reason>" line, even though that is when the reason matters most. The line should also be written before an error box is shown, because the box may use the remaining memory or its wait may be cut short when the program ends. The line should still be one line, with control bytes escaped and a long reason cut cleanly. A log file that has been removed should not be recreated just to hold this line. Without this, failed runs leave no explanation behind.

Today NoteFailure claims the single failure record through the compare-exchange on g_nFailureRecord. It then calls LogPrintf with LogName(reason). If that throws, it tries LogPrintf with the raw reason, and if that also throws it gives up. Both attempts need memory: LogName builds a std::string, and LogPrintf formats and then goes through LogLine, which opens the file with the stdio-style os::OpenFile. When the failure is running out of memory, both attempts probably throw and the log ends with nothing. ErrBoxAndEnd also shows the box first and only then calls PostFailureClose. So the line waits on a box that may never get its memory, or whose wait the program's end cuts off.

The fix is to write the line without allocating. I build it in a stack buffer of kFormatBufferSize bytes: first the head text, then the reason escaped by a bounded form of LogName that writes into a caller's buffer. I pass that form `sizeof line - n - 2` so there is room left for "\r\n". It stops before any escape sequence or Shift-JIS pair that would not fit whole, and it always NUL-terminates, so the two trailing bytes are guaranteed to fit. Opening the file is the other part that allocates. The host path conversion returns a std::string, so I resolve it beforehand. Each time LogLine runs, with the log lock held, I store the host path in a fixed-size AppendTarget. I redo this only when g_LogPath has changed, tracked by comparing against a saved copy of the path. At failure time, AppendToTarget only does open, write and close.

I could keep the LogPrintf path and reserve memory for an emergency, but how much is enough is a guess, and stdio may allocate anyway. Resolving the path ahead of time is deterministic. PrepareFailureTarget is wrapped in try/catch and leaves `ready` false on any throw, so a failed preparation costs only the line, never the program. The append opens without creating the file, so a removed log stays removed. WriteFailureLine holds g_logMutex, which is recursive, so a failure noted while the lock is already held on the same thread does not deadlock. If the path changed since the last line, it prepares again, and that may allocate. It stays inside the same catch.

ErrBoxAndEnd now calls NoteFailure before the box. Afterwards it calls PostMainWindowClose rather than PostFailureClose. PostFailureClose probably notes the failure again, and that second call would return early from the compare-exchange anyway. Since the note already happened, posting the close is all that is left. Other callers of NoteFailure and PostFailureClose still need a look to confirm they expect this ordering. I also need to check that "\r\n" matches how LogLine ends its lines.

Tests should cover several cases:
- With allocation forced to fail, NoteFailure still appends exactly one line.
- Newlines, tabs and other control bytes in the reason come out escaped.
- An overlong reason is cut without splitting an escape or a double-byte character, and still ends with CRLF.
- After the log path changes, the line goes to the new file.
- A deleted log file is not recreated.
- A second failure adds no second line.
- The line is in the log before ErrBox returns.